Several GUI test files each carry their own copy of the same pixel-inspection helpers: a "where is this picture not white" ink mask, and counters for near-white and near-black pixels. Some copies are file-local functions, one is a lambda, and two name the predicates differently. They should live in one shared test helper so the tests agree on what "ink", "light" and "dark" mean and don't drift apart.

In this test file, inkOf builds a Format_Mono mask the size of the given box. It marks every pixel whose colour is not exactly qRgb(255, 255, 255), which yields the ink of a text in any colour. The print-preview test has a byte-for-byte identical copy. The grid, main-window, parameter-editor and readable-texts tests each count pixels with their own version of the same thresholds: above 200 on every channel for light, below 60 for dark. The grid and readable-texts files use function-pointer predicates. The main-window and parameter-editor ones take a bool for light or dark. So I am moving them into one shared header under tests/support, in the vx::test namespace, with inkOf, countPixels, nearWhite and nearBlack.

In this file I include the shared header and keep the name inkOf with a using-declaration, so that inkOfText and the tests below it compile unchanged. The shared inkOf has to keep the exact-white comparison and the box offsets. The readable-texts file counts only inside an area clipped to the image. So the shared countPixels needs an optional rect, and it must clip with area & image.rect() the same way, or the bar-scale tests could read outside the image. A few existing tests already cover the shared code: these comparisons and the pixel-count checks in the other files should still pass with the same thresholds.